Two source files in the config code each define their own file-private helper that turns a table key, a std::string_view, into a QByteArrayView for the ini reader. The two copies are identical, and any further file that reads tables from an ini has to write a third. The conversion should live in one place next to the other field and ini helpers. Every call site should then use the same conversion, with no change in what gets read from or reported about an ini file.

Right now this file and the one holding ScanParameterIni and ApplyLineIni each have an anonymous-namespace keyView. It wraps the string_view's data and size in a QByteArrayView with no copy. Here it is used in readTableFromIni for the key and the ini default, in checkImportRules when adding an import error, and in LoadConfigIni for the DRM tail table's section. The other file uses it only for the same tail-section call. Two private copies can drift apart, and nothing stops a third from appearing.

My plan is an inline function in the header that already declares setFieldText, setFieldIniValue and parseIniInteger, since both files already work with those. I'll call it keyBytes and give it a short comment. An inline definition in the header avoids one-definition problems. A plain declaration would need a new .cpp home for a one-liner, which is more than it's worth. I'm not going to make IniFile take std::string_view directly. That would spread the change through the whole ini API when only table keys need it. I delete both private copies. In this file the anonymous namespace still holds `result`, so it stays. In the other file the namespace becomes empty and goes too.

The behaviour is unchanged. The conversion is the same data/size view. Because the view borrows from the string_view, the table's key storage has to outlive each call, as it already must today. No new test is needed. The existing ini and import tests should keep passing unchanged, and a build check catches any leftover keyView reference in the other callers.